When --genre is given as a number, such as "17", the encoder writes it as a numeric ID3v1 genre. Players and ffprobe then show a different genre: "17" becomes "Reggae", and "192" shows no genre at all. A genre should be stored exactly as typed, like every other tag.

Today the header declares ClassifyGenre and kId3v1GenreCount = 192. A --genre value made only of digits that parses to 1..192 is turned into a "gnre" atom holding that number, which GnreItem builds and Finish appends to ilst after muxing. Anything else goes to "©gen" as text. The trouble is that gnre holds an ID3v1 index + 1, and readers map it to a name, so "17" reads back as "Reggae" and "192" as nothing. Users don't type indices. I could shift the number or narrow the range, but any numeric reading would still surprise someone. So I'll drop the classification completely: remove GenreTag, ClassifyGenre and the constant, and explain in a comment on Tags why digits stay text.

Several other places have to follow. AacWriter loses genre_number_, always calls put("genre"), and appends only the iTunSMPB item. GnreItem goes away along with its header and source comments. The usage text becomes just "genre tag". The test should check that "17", "192", "018" and "500" each come back verbatim from ffprobe, that "©gen" is present and "gnre" is absent, and that the title and full duration survive. "018" matters because it shows leading zeros are kept as typed.